When I start typing into a grid cell that is wider than the view, the grid scrolls sideways to bring the cell into sight. If the start of that cell was already visible, this jump moves the neighbouring columns, such as the codes, out of view. A cell whose start is visible should stay where it is. Cells scrolled out of sight should still be brought into view.

Today `EditorCreated` always sets `followColumn_`, calls `scrollTo` on the edited cell's index, and clears the flag. That handles a cell scrolled out of sight. But for a cell wider than the viewport, `scrollTo` probably lines the cell up by its edge and shifts the horizontal scroll bar. The columns to its left, like the codes, then vanish even though the user could already see where they were typing. I want to scroll only when it helps. I take `visualRect` of the index and compare it to `viewport()->width()`. I scroll if the cell's left edge is off either side (left below 0 or at least width), or if it pokes past the right edge while still fitting in the view. A cell wider than the view whose start is visible stays put. I keep the `followColumn_` bracketing around the call.

The existing test already covers the out-of-sight case. I extend it. After committing that edit with Return, I click near the left of a wide cell at row 1, column 1, check the current column, and type. Then I assert an editor exists and the horizontal scroll bar stays at 0.